Several test files each build a hand-added chart in the same way. Each one inserts a `tacho` row marked `czy_reczna` = 1, then inserts its `tacho_analog` record. The copies differ only slightly and can drift apart when the schema changes. This test should use the single shared way of creating such a chart.

Right now `StoredChartFromTheListOpensOnceInItsMode` builds its chart by hand. It runs a `host::Query` insert into `tacho` with the date 2024-03-05, `typ_dnia` 0, `cyfrowy` 0 and `czy_reczna` 1. It reads `lastInsertId`, then runs `host::ExecQuery` to add the matching `tacho_analog` row. The same pattern is copied in the driver-chart helper `tarcza`, in `dodaj_tarcze` in the test host, and in the module fixture's `tarcza`. That fixture's copy also sets `id_k`, `id_s` and `km_kon`.

I'm moving all of these onto one `dodajTarczeReczna` helper declared in `SrodowiskoHosta.h`. It takes a `TarczaReczna` description whose fields default sensibly, so the caller passes only the date. That keeps the analogue record and the manual flag in one place. The other files include that header, but I still need to check whether this file gets the declaration through `HostAppFixture.h` or needs the include itself. The test's assertions stay unchanged: it opens the chart with `otworzZapisana`, gets a non-null window, and `CzyTarcza(id)` holds. The helper has to return the new chart id, as the old code did.